The start-up trace test covers one start-up end to end, but it says nothing about the installer schedule now that several installers are built and wired into their slots: InstallItemUseFunctions, InstallSkillFunctions, InstallUnitEventCallbacks, InstallObjectFunctions, InstallGameDataOverrides, InstallCustomPackets and InstallPacketSlotHook. I want a test that proves each built installer sits in its own slot, that a real attach runs them in slot order and skips the empty slots, and that they do their real work rather than only being called. Without that, a misplaced or reordered installer would go unnoticed.

The existing trace test sets up the simulated game and places recorders for the archive loader, the two registry routines and the window export. It calls AttachToGame and checks that the steps happen in order, that the random draw matches, and that no window call occurred. The schedule is a fixed array of sixteen slots. Each slot holds a name and an install pointer. Seven slots are now filled, and the rest stay null. Nothing checks which function ended up in which slot, or the order in which the filled ones run during an attach.

There are two things to pin down. The first is placement, and that is a plain comparison. I keep a small table of 1-based slot numbers paired with the expected installer, and for each pair I compare gInstallerSchedule[slot - 1].install against it. I stream the slot number so a failure names the slot. The second is run order, which is harder because an install pointer is a bare function pointer with no context, so a capturing lambda can't be put into the slot. Instead I copy the schedule into a file-local array and generate one thunk per index with a template, TracedInstaller<N>. Each thunk writes "installer " plus the slot's name into the sim journal and then calls the original from the copy. An index_sequence fold replaces only the filled slots with their thunk and leaves null slots null, so whatever RunInstallers does with empty slots stays the same. After the attach I collect the journal lines that start with that prefix, strip the prefix, and compare them to the names of the filled slots in slot order. The names don't change when the pointers are swapped, so reading them back from the schedule is fine.

I could instead check each installer's side effects one by one. That would show that each of them ran, but not the order, and the order is the point of the schedule. The journal already orders everything the simulation records, so it is the natural place to put the trace.

Tracing alone could hide a thunk that never delegates. So I also check one real effect. InstallPacketSlotHook is last, and entry 4 of the game function table at D2GAME_OffFA3F8, which sits at offset 0x10, should then hold the host word of SetPathTargetAndForward. That needs the binding headers for BoundAddress and HostWord, and it needs MessageHandlers for the function. The test also needs the same routine placements as the first test so that AttachToGame returns 1.

One thing still needs a look. The test rewrites the global schedule and doesn't put it back. I need to check whether the fixture restores gInstallerSchedule between tests, because otherwise later tests in the same binary would run the traced thunks, and those thunks read from a copy that a later call could overwrite. The test should pin down the seven slot assignments, the exact ordered list of names that ran, and the game table entry.